Table files of a template are expanded ahead on only one extra thread, so generation barely uses multicore machines. The expansions of several tables should run at once, but the shared column set builds its lookup caches lazily from const readers, so concurrent reads would race.

Today TControlaColunas builds two lookups of its Indice on first use inside const methods. PosicaoDaColuna fills porColuna and sets porColunaFeito. getColunasQueReferenciam fills referencias and sets referenciasFeitas. Both write through the mutable m_indice. With one expansion thread beside the writer this was tolerable, but once several engines read the set at once, two of them could build the same map together. Locking every read would slow the hot path. So I move each build into its own private method, ConstroiPorColuna and ConstroiReferencias. I also add a public const PreparaLeituraConcorrente that runs both builds up front. The existing lazy paths call the same helpers, so single-threaded behaviour is unchanged.

Note that indice() itself may rebuild lazily too. The new method calls it first, so that part is forced as well. Whatever the set's changes clear will need building again, which is why the comment says "until it changes". The generator must call this on the const set before starting the producer threads, and give each thread its own parsed types.

A test should generate with foreign keys referring across tables, so that the references lookup is used. It should check that the output matches between serial and threaded runs.